On startup the first library build reads every sidecar file again, even though the previous run already read them and nothing has changed since. With large lists this makes the first listing slow for no reason. The sidecar contents one run has read should be saved at quit and used by the next run's first build, so that build opens none of the sidecar files. This should hold whether the saved contents are loaded when restored or read early in the background. An early read that was started for a different saved file must never be used in place of the one being restored.

Today LibraryRows::build reads each sidecar from disk whenever nothing in memory vouches for it. After a restart, memory is empty, so every sidecar gets opened. I want a run to write what it knows about sidecars to a file at quit (keepSidecars) and the next run to load it (restoreSidecars) before its first build. Startup also has idle time before the list is needed, so I want to let that file be read ahead on another thread (readSidecarsAhead) and have the restore take that result. The risk there is a read-ahead started for one path being handed to a restore of another path. So the restore has to check that the read-ahead was for the same file, and read the file itself otherwise.

Reusing a kept entry is only correct if its file stamps could not hide a later write. A file written in the same tick as it was read may change again without its stamp moving. So entries are probably worth keeping only when the read happened well after the file's modification time. That is why the test moves the fake realtime clock an hour ahead before the builds whose sidecars it keeps, and then resets it. The scope guard makes sure the fake clock never leaks into other tests.

The test builds two entries, keeps their sidecars, and also keeps the sidecars of an empty list as a second, different file. Each case first restores the empty one, which resets state as a run that kept none would. It then optionally reads ahead either the right file or the other one, and restores the right one. It then watches every file open through RegularFile while building. Each case should list two rows and open nothing. The third case is the one that pins the rule that a mismatched read-ahead is ignored but the restore still serves the build. The RegularFile open watcher and the fake clock hook may still need to be added or checked.